A long best-first mining run gives no sign of how far it has got. I want callers to be able to follow it as it goes: how many patterns have been taken so far, and how strong the weakest kept result is. This matters for showing progress or judging a run while it is still going.

PatternMiner::mine over a Database and a WorkerTeam pops nodes from `queue`. It keeps the k strongest in `results`, a heap ordered by `stronger` with the weakest in front. Nothing outside can see that loop until it returns. The exact miner gets the same kind of hook after each batch, so this miner should report the same way. I take an optional SearchProgress pointer, defaulted to nullptr in the header so existing callers still compile, and call `taken` once per pattern taken with a count of 1. For the current bar I pass `results.front().support`, or -1 when `results` is still empty. That matches what weakest_support returns on the exact side.

The call sits at the end of each pass of the loop, after the heap is updated, so the reported support already counts the node just taken. The SequenceDatabase overload is left as it is. A test should pin down three things: the counts add up to the number of patterns taken, the first calls report -1 until a result is kept, and a null progress changes nothing.